The link tests for KISS over TCP and AGWPE still use the old numbered names. There is `timer23` for the KISS-over-TCP receive timer and `label28` for its status text. The connect buttons are `Command5_Click` and `Command9_Click`, and sending a frame is `Kiss_Send`. Includes are by bare file name, which only resolves through loose include paths.

Now that the link classes and the serial side expose descriptive names, these tests should use them. Includes should be project-rooted, so the tests say what they exercise and build without relying on flat include directories.

The TCP TNC test fixture sets up a KISS-over-TCP link against a scripted loopback peer. It gives that link a timer member called `timer23` at a 50 ms design interval. It records the link's `labelText` signal into a string called `label28`. The tests press the link's connect button through `Command5_Click` for KISS and `Command9_Click` for AGWPE, and send a frame with `serial->Kiss_Send`. None of those names says what the thing is. A reader has to know that timer 23 is KISS decoding from the TCP TNC and that label 28 is that link's status text. The includes are bare names such as "link_fixture.h", "scripted_tcp_peer.h" and "wait_until.h".

The link classes, the serial object and the main window are all moving to descriptive names. The main window's timer table now carries comments like `beaconScheduleTimer`, and its accessors replace `timer(4)`-style indexing. `connectClicked` on both `KissTcpLink` and `AgwpeLink`, and `sendKissFrame` on the serial side, are the new public names. This file must follow them or it stops compiling, so the rename is required here, not cosmetic.

For the members that only this fixture owns, I pick names that describe their role. `kissTcpReceiveTimer` matches the "KISS decoding from the TCP TNC" meaning of the old timer slot. `kissTcpStatusLabel` holds what `labelText` emits. The direwolf test has the same `timer23` member, so it gets `kissTcpReceiveTimer` too, to keep the two fixtures readable side by side. I considered keeping the numbers with a comment instead, but the rest of the project is dropping them, so comments would just be a half-measure.

Includes become rooted at the source tree: "links/tests/link_fixture.h" and "tests/support/…" for the scripted peer and the wait helper. The window fixture gets the same treatment ("app/tests/window_fixture.h"), and so does main_window.cpp for its own app headers. The build's include directories probably need checking so that the project root is on the path and the old flat directories can go. That is outside this file, but it has to hold or these includes fail.

One test name mentions `KissSend`, which is the old function name. I rename it `KissFramesGoToTheSocketOnlyInAnAx25Mode` so it describes behaviour rather than an identifier that no longer exists. The direwolf test's long name gets the same fix. Renaming tests changes their filter strings, so any CI filter or exclusion list that names them probably needs a look.

Behaviour must not change, and the existing assertions are what pin that down. The status label reads "6" or "4" right after a connect click. The connected caption reads "Connected to Ferrox SoundModem via KISS on port 4000". Nothing reaches the socket in `Gmsk250` mode, while each AX.25 mode sends exactly the expected frame. AGWPE sends one 36-byte monitor request per connection. A second click while connected closes the link to state 0, and after an operator close no reconnect happens within three reconnect intervals. If all of that still passes with only names changed, the rename is faithful.